The open-tickets window lists archive files by their display text. When a file name is not valid UTF-8, for example a ticket copied from a station using another code page, two files can show the same text. Opening or deleting then may reach the wrong file. Each row should always act on its own file.

Today FillList takes ListOrderArchives, a QStringList of decoded names, and shows it with ShowLines. SelectedName returns the selected item's text. FollowFolder puts rows in from change.names and finds the selection again by text. So each row knows its file only by the shown text. Decoding raw bytes into a QString can lose information, so two different files can decode to the same text and cannot be told apart. Their paths are probably rebuilt from that lossy text as well.

I keep a QVector<ArchiveName> member, one entry per row in list order, holding the file bytes and the shown text. ArchiveName compares equal only when its bytes match. I could store the bytes in item data on each QListWidgetItem instead, but the follower already rebases on a vector of names, and ArchiveChange's names will carry ArchiveName as well, so a parallel vector matches that. Every path that fills the list has to update the vector. ShowNames does this for a full refill, and the single-row path in FollowFolder sets it to change.names after taking and inserting rows. SelectedName works from the selected row index. It returns nullopt for no selection or a row past the vector's end. Finding the chosen row again then uses the bytes, so a file that has gone clears the selection and never moves it to a neighbour. Opening and deleting need a look so that they go through ArchiveFilePath. A test should use two files whose names decode to the same text. It should check that both appear, that each row opens and deletes its own file, and that the selection stays on the right one after a folder change.